Each time the overlay changes, even by a single new glyph while a dialogue line is being revealed, flush_overlay sends the whole rasterised overlay to the GPU. At full window size that is several megabytes per frame, most of it identical to what the texture already holds. The overlay should keep looking the same, and the cost of updating it should follow how much of the image actually changed. Frames where only a few rows differ should upload only a small amount of data, not the full raster.

Right now flush_overlay compares the recorded frame with canvas.rasterised. When they differ, it rasterises the ops into canvas.raster, makes sure the texture matches the raster's width and height, and calls wgpuQueueWriteTexture with the whole buffer: stride times height bytes, origin 0,0. The frame-level check avoids uploads when nothing changed, but any change at all uploads the full image. Typical changes, such as text appearing a line at a time, touch only a narrow band of rows, so nearly all of each upload is redundant.

I'll keep a CPU copy of what the texture currently holds as a new std::vector<uint8_t> uploaded on OverlayCanvas. After rasterising, I find the first row that differs from it by scanning down with memcmp over stride bytes per row, and the last differing row by scanning up from the bottom. Then I upload only the rows from first up to, but not including, last: the texture origin y becomes first, rowsPerImage and the extent height become last minus first, and the source pointer is offset by first times stride. Tracking real dirty rectangles from the ops would be finer, but Cairo antialiasing and overlapping ops make that fragile. One contiguous band of rows is simple, it stays exact because it compares pixels, and it covers the common case well. Comparing full rows also keeps bytesPerRow equal to the raster stride, so the layout needs no repacking.

The edge cases matter. The diff is only valid if the texture and the shadow copy describe the same image, so I treat the upload as fresh, covering all rows, when there is no texture yet, when the texture dimensions differ from the raster, or when the size of uploaded does not equal stride times height. I compute this before ensure_texture, because ensure_texture may recreate the texture and update texture_width and texture_height. If the frame differs but the pixels come out identical, last ends up equal to first, and I skip the write entirely. rasterised and rasterise_count are still updated in that case. After a write I resize uploaded and copy in only the band that was sent. On a fresh upload that band is the whole image, so the copy stays complete. The byte copies need the cstring header, and the header needs vector.

A test should check that a full-size first upload is followed by uploads whose row range covers exactly the rows that changed. It should also check that a resize forces a full upload, and that a frame which differs only in its recording but gives identical pixels sends nothing while rasterise_count still increases.